Formatting across the C++ sources is inconsistent and hand-made. Some short functions and lambdas sit on one line while similar ones are spread out. Long property lambdas run far past a reasonable width. Trailing comments use one or two spaces. Namespace braces and include order vary from file to file. Reading and reviewing the automation member tables and the DXF code is harder than it should be, and every edit invites whitespace noise. I want one consistent, tool-enforced style applied everywhere, with no change at all in behaviour.

The file builds member tables such as MembrosEntidade, MembrosAtributo and MembrosEspaco. Each entry is a lambda, and most entity properties go through Propriedade with a reader lambda and a writer lambda. Today those calls are laid out by hand. Some put both lambdas on one very long line, as in startpoint, closed and width. Others open the writer lambda at the end of the first line and indent its body oddly, as in layer, color and stylename. Others align continuation lines under the opening parenthesis, as in lineweight, linetype and alignment. update, delete and evaluate cram two statements into one line. The attribute accessors write `if (c.put()) ...` on a single line, and a few expressions, such as the `arquivo` test and the NovaInsercao call in insertblock, run well past the line width most of the file respects.

Nothing here is a bug. The cause is simply that no formatter has been enforced, so each hunk follows whoever wrote it. The sibling files show the same drift: `namespace {` on the same line, `}  // namespace` with two spaces, switch cases packed on one line, and unsorted includes.

I could tidy this file by hand, but that would fix one file and leave the drift to return. It is better to settle on a formatter configuration and run it over the whole tree in one pass that contains nothing else. The rules I'm after are these. Namespace braces go on their own line. Short functions are not allowed on a single line. Each control statement gets its own line. Trailing comments take one space. Brace initializers get a space, as in `QCborArray {...}` and `Ponto3 p {...}`. Long assignments break before the `=`. Arguments are bin-packed, with lambda bodies indented from the call rather than aligned to the parenthesis. Includes are sorted. That pass yields, for example, the repeated Propriedade shape: the call opens, the context and reader share a line, and the writer lambda follows on its own.

Because this is meant to be behaviour-neutral, the edge cases are places where whitespace or ordering could matter. Sorting includes, for instance moving the interpretador header ahead of escrita_dxf or common/erros ahead of entidades_dxf, only works if each header is self-contained. I need to check that nothing relied on the old order. Comments must stay attached to the lines they describe, such as the owner note in case 330 and the field notes in Contexto. Lambda captures like `[&c]` and `[acessa]` must not change, and neither may any string literals, including the Portuguese error messages. Macros and string concatenations must not be split in a way that alters tokens.

Other files need the same treatment in the same pass: the document and selection-set members, the DXF reader and the DXF writer at least, and probably every other source file in the project. A mixed state would defeat the purpose. The formatter configuration itself also has to go into the repository so later edits stay consistent. Keeping this separate from any functional work lets reviewers confirm it is whitespace and include order only.

For verification, the project has to build cleanly and the existing tests must pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A check in CI or a pre-commit hook that fails on unformatted files would keep it that way. Comparing the token stream before and after, ignoring whitespace and include order, is a cheap way to confirm that nothing semantic moved.